The par-sheet test suite also checks how the window formats its cell numbers, rounding ties away from zero in fixed and exponent form. That is display behaviour, not par-sheet behaviour, so it sits in the wrong place and ties this suite to formatting helpers. The par-sheet tests should cover only the par sheet and the run verdict. Any remaining rounding coverage should live with the window's own tests.

Today CellNumbersRoundTiesAwayFromZero sits between the odds-rules test and RunVerdict's z-score test. It feeds fixed cases such as 0.125 to two decimals giving "0.13", and 999.5 to zero decimals giving "1000", into FixedTiesAway. It feeds exponent cases such as 1e-100 giving "1.000000e-100" into ExponentTiesAway. Its own comment says these are the window's cells, and the point it makes, ties rounded on the double's exact value against printf's round-to-even, is a display concern. I am dropping the whole test rather than moving it within this file. Before doing so I need to check that the window's tests, or the helpers' own tests, still pin the tie cases: an exact tie, a value just above one, zero, carries like 9.9999996, and three-digit exponents. If they don't, those cases go there.

The comment just above the test, about sd 5 bets over 10^6 games and a 0.5-point standard error, probably concerns RunVerdict more than rounding. It goes with this test, so I should check whether ZScoreAgainstTheExactRtp needs that note. This file also may no longer need the header that declares the two rounding helpers, so its includes need a look. Alongside this, other suites are being trimmed of overlapping cases in the same pass.